An editor that sits open while nothing plays still keeps the message thread busy. The drain that hands processor feedback to parameters on the GUI thread polls every 10 ms while values come, and it keeps polling at a slower rate when they stop. That means steady wake-ups for no reason. The processor still reports its load twice a second even when idle. An idle editor should cost no periodic wake-ups. The next feedback value should still reach its parameter and listeners on the GUI thread promptly. A test should pin this behaviour down.

Today the FeedbackDrain is a juce::Timer. It runs at kFeedbackDrainMs and falls back to kFeedbackIdleDrainMs after kQuietTicksBeforeIdle empty looks, but it never stops. That design assumed values might come from the audio thread, which must not wake the message thread. Feedback now arrives on the thread that delivers the processor's messages, never the audio thread. That means the producer is allowed to wake the drain.

So the plan is this. After the quiet looks, the drain stops its timer, marks itself waiting, and relies on BaseController calling OnFeedbackPending when mAnyFeedbackPending flips from false to true. The drain wakes through an AsyncUpdater, applies the pending feedback, and restarts the timer. There is a race: a value can land between the last look and the waiting flag being set, and that value would never wake the drain. After storing the flag I fence and check HasPendingFeedback again, waking the drain myself if anything is pending. The wake path can run on another thread while the controller tears down, so the drain's lifetime needs guarding with a mutex. How StopUiMessages releases the drain still needs a look.

The header comment in this test file also gets corrected, because it still mentions the audio thread and a direct connection. The new test should confirm three things. The drain actually reaches the waiting state after a quiet spell, which IsFeedbackDrainWaiting exposes. A value set from another thread while it waits gets applied to the parameter by dispatching messages. This holds over several rounds, so the drain returns to waiting each time and wakes again.